The day ledger decides whether a reminder row counts as having a card number using its own private check. The reminder merge may apply a different rule, so the two can disagree. The ledger should follow the same rule as the merge, so rows are keyed consistently.

Right now partsOf in DayLedger builds a KeyParts from a ReminderGrid row. It uses a local helper, hasCardNo. That helper counts a card number as present if any character is not whitespace and not in the Other_Format or Other_Control categories. If that holds, the trimmed card number becomes the key part. Otherwise the key falls back to the loans-derived string. The merge in ReminderList probably has its own notion of "has a card number". Keeping a second copy here risks drift: a row could be keyed by card number in the ledger but by loans in the merge, or the reverse.

So I'm deleting the local helper. partsOf will call HasCardNumber from ReminderList.h, with a comment pointing to the merge's rule. I still need to check that HasCardNumber treats blanks, zero-width format characters and control characters the same way, or decide that its behaviour is the one we want. A test should feed rows whose card field is empty, only spaces, or only a format character such as a zero-width space. It should assert that the ledger and the merge pick the same key for each.